Two of our programs each carry their own copy of two small things: the sentences that explain why a data file is refused (wrong model or edition, wrong version, unreadable) and the rule for finding the folder that holds the language texts. The copies already match, but nothing keeps them that way. A wording fix or a change to the folder lookup could reach one program and miss the other. Both programs should always say the same thing about a refused file and find the language files in the same place.

Here, LoadDataFile switches on the result of OpenDataFile. It prints its own sentence for a model error, naming the profile's modelString and edition and pointing at --edition. It prints another for a version error, naming V100. For a file error it falls through to "cannot read … as a data file" with kDataFileSize. The command-line tool builds the same three sentences by hand. main picks the messages folder this way: the program folder if it holds language/english.ini, otherwise the installed share folder if that holds it, otherwise the executable's folder. The command-line main repeats that exact sequence.

I'll move both pieces into shared core code: one function that turns a DataFileResult, the path and the RadioData into the refusal sentence, and one that takes the program folder and the executable folder and returns the messages folder. This program then keeps only the check for success and the call to Say. The command-line loader keeps its own extras: the "File Model Error" and "File Versuion Error" lines, and ReportFileFailure, which now runs only for the file-error case. It then passes the result to the same sentence builder. Ok never reaches the sentence builder. I'll let it share the generic fallback, so the switch covers every enum value without a default.

I have to keep the lookup order exactly as it is now. The program folder wins, then the share folder, and the executable folder is the last resort. A KD52L_HOME without its own texts should still find the installed ones. Tests should check each result's sentence word for word, including the edition character and the byte count. They should also check all three lookup outcomes, using temporary folders with and without language/english.ini.